The selection state is one flat struct holding dozens of unrelated fields side by side: data totals, column layout, sweep matrices and flags, fit statistics, path quantities, step history counters and the chosen-step copies. Reading or changing any routine means guessing which fields belong together and who owns them, and checkpointing and serialization code is easy to get wrong. I want the state's fields grouped by purpose so each routine clearly shows which part of the state it touches. Behaviour, step histories, chosen estimates and the serialized record layout must stay exactly as they are.

Today every routine in this file reads fields straight off SelectionState: responseScale uses trainFreq and correctedSS, sweptEstimates walks effectCount, columnCount, firstParam, firstColumn, sscpOrder, flags and swept, keepChosen copies into chosenEstimates and its siblings, and initSelectionState mixes stepCount and historyCapacity with lambdaMax, stepLambda, l1Norm, trainSse and testAse. Nothing in the names says which fields describe the fixed design, which change with each sweep, and which only exist to remember the chosen step. The step arrays already sit in a StepHistory reached as s->steps, yet their count and capacity live beside it at the top level, which is exactly the kind of split that invites mistakes.

My plan is to group the fields into sub-structs by role and reach them through one member each: totals for the data counts and sums, layout for effectCount, paramCount, columnCount and colScales, sweep for the matrices, flags, entry order, per-effect states and the estimate buffers, fit for the SSE and error measures, path for the lambda quantities, run for the chosen step and its copies, and steps gaining stepCount and historyCapacity. Fields that cut across, such as options, folds, foldRecs, ck and streamFile, stay where they are. In this file that means every access becomes s->layout.effectCount, s->sweep.states[e], s->run.chosenStep and so on, with the logic untouched.

I considered accessor functions or narrowing each helper's parameter to a single sub-struct. Accessors add indirection without making ownership any clearer, and narrowing the parameters fails immediately because helpers like foldEstimates and keepChosen also need kfoldOn, options and foldRecs. A straight regrouping with SelectionState* still passed everywhere keeps the change mechanical and reviewable; tighter signatures can come later once the groups settle.

The conversion has to be complete across the project. The checkpoint code that compacts and restores the swept matrices reassigns s->sweep.sscp, swept, flags, firstColumn and entryOrder, so those pointers have to live together in sweep. The allocation code for folds, capacities and the effect store needs the same treatment. I also want the chosen-fold arrays, chosenFoldSse and chosenFoldEstimates, allocated alongside the other chosen copies rather than inside the fold setup, so run owns its buffers; I must make sure they are still allocated under the same option conditions, since keepChosen only checks them for null and would silently skip the fold copies otherwise. The statFields and countFields pointer tables define a record order, so their entries must point to the regrouped fields in exactly the previous sequence, 28 doubles and 13 counts, even though the pointers now come from different sub-structs.

Edge cases are mostly about keeping guards identical: responseScale still returns 0 when trainFreq minus one is not positive, sweptEstimates still treats a column as in the model only when g is below sscpOrder and its flag is '1', keepChosen still returns early without chosenEstimates, and initSelectionState still skips held-out effects and grows the history when stepCount reaches historyCapacity. The -1 and -100 effect sentinels pass through unchanged.

A test should run forward, path and k-fold selections with fold estimates and fold statistics turned on and compare step histories, chosen estimates, chosen fold SSE and fold estimates, and the streamed step records against expected output. It should also round-trip the state record to confirm the stat and count field order is unchanged, and exercise a checkpoint restore in both full and incremental modes.